Today the appointment side of the add-in reaches the add-in's state through a process-wide singleton lookup. This covers the body-editor settings, the update check after a send, and what the product object uses. The appointment manager should be handed the add-in state when it is created and pass it on to each item it attaches. That makes the dependency explicit and lets items work, with defaults, when the state is absent or gone.

Right now CApptEventsMan takes only the explorers' selection and the loaded ribbons. In OnAttachAppt it initialises each item's sink with the item and itself, and each service with the item and the ribbons. Deeper down, CAppointmentService's CurrentBodySettings and CMyApptEvents::OnItemSend each call CAddinState::Instance(). That ties these classes to a global and makes them hard to test with a chosen or missing state. I want the manager to take a CAddinStateRef and keep it in m_addinState, defaulting to an empty ref. OnAttachAppt then forwards it to both sink->Init and service->Init, and the service hands it on to its CKivoAppt product.

The ref does not keep the state alive, so every user has to handle Get() returning null. In that case body settings fall back to the defaults and the update check is skipped. The entry object re-initialises, so a SetAddinState on the manager lets items attached later get the new state, while earlier items keep theirs. A test should check that a service or sink built with a particular state reads that state's force-plaintext setting, and that an empty ref gives the defaults. The entry object still needs updating to pass the state in.